The HTTP client that sends calls through libcurl hands back only the status, content type, body and error. The answer's response headers are dropped, so a caller cannot read them. For example, it cannot check the X-Request-Id that the server now echoes on its answers, including on a 413 refusal. The client should keep every header line of the answer, with names matched case-insensitively, so callers and tests can look up a header by name.

Right now Fetch sets only a write callback, Collect, which appends the body to reply.body. libcurl's header lines go nowhere. I'll add a header callback that receives each line, trims it, and splits it at the first colon. It keeps the name, trimmed and lowered, plus the trimmed value in a list of pairs on HttpReply. A line with no colon, or a colon at position zero, is skipped, so the status line and the closing blank line fall out without special handling. The callback must return size * count even for lines it skips. Returning less makes libcurl abort the transfer.

I use a list instead of a hash because that keeps the lines in the order they were sent, and a header sent twice stays twice. That matches the server side now keeping repeated request headers. The lookup, Header, takes a lower-case name and returns the last value with that name, or an empty array when there is none. It compares names exactly, so callers must pass lower case, and the header declaration says so.

One edge case: if libcurl follows a redirect or sees a 100 Continue, header lines from several responses end up in one list. That is probably why I return the last match. A test should send a request and check that Header("x-request-id") gives back the id the server chose. Another check should confirm that a mixed-case name from the server is found by its lower-case form.